Searching long subjects for a pattern's required literal is slower than it should be. Today every search goes through either the skip table or a byte-by-byte scan, however large the window. For long texts such as big address lists, we want the literal lookup to be much faster. The result must not change: it has to be the same leftmost occurrence, respect IgnoreCase and case folding for search, and handle a starting offset partway into the subject. Short subjects should not get slower. The search is on the hot path, so this matters in practice.

Right now FindRequiredLiteral chooses between two strategies. If NoSkipSearch is off and a skipTable exists, it uses FindBySkipTable. Otherwise it falls back to FindByScan. Both walk the subject through SearchBytes, which may map every byte through the case table when IgnoreCase or FoldForSearch is set. That is fine for short windows. Over kilobytes, though, a tuned memchr for one byte of the literal, followed by a full LiteralAt check at each hit, should beat them clearly. SearchBytes has no way to give out its raw buffer, so I am adding a data() accessor, plus <cstring> for memchr.

The hard part is choosing which byte to search for. memchr compares raw bytes, so it is only correct if no other subject byte maps to the same value under the active table. MapsOnlyItself checks this by scanning all 256 bytes through Map. With no mapping it always holds. Under folding, a letter like 'a' fails because 'A' folds with it. Bytes such as 0xC0/0xE0 may fail too, depending on the table, which is why I ask the table and don't hardcode ASCII case. Among the bytes that qualify, I prefer rare ones: punctuation first, then digits, then letters. In addresses '@' or '.' will produce far fewer false candidates than a letter. If no byte qualifies, or the literal contains LiteralEscape (an escape pair whose bytes do not stand for themselves), I return -1 and keep the existing paths.

An alternative is to widen the skip table or map the subject up front. But memchr is vectorised in libc, and a candidate check is cheap, so one rare byte gives most of the gain with little code. Picking the byte costs up to 256 Map calls per literal byte. That is why I only try memchr when the window size - lo is at least kMemchrWindow (1024). Below that, the skip table or scan stays in charge.

Edge cases: memchr starts at lo + index, so a candidate at found - index never sits before lo. Hits come in increasing order, so the first one that LiteralAt accepts is the leftmost match, and I return found - index - lo to keep the offset relative to lo, like the other finders. A hit near the end, where the literal would run past size(), has to be rejected by LiteralAt. I should confirm it bounds-checks against the subject length. If the chosen byte is not there at all, memchr returns null and we return -1 at once.

The test should compare the search against std::search with a predicate that folds through the same CaseTable. Subjects should run from 900 to 3000 bytes so they fall on both sides of the threshold, and be built from a small alphabet that mixes letters, '@', '.', a digit and the 0xC0/0xE0 pair. Literals should include escaped '.', be planted in the subject, sometimes in the other case, with IgnoreCase on and off and a non-zero start on some runs. That pins down both the leftmost result and the mapping rule.